The test bench can only create a component with itself as host and a real base path. Real hosts sometimes pass the factory a null host or a null base path. The bench should be able to exercise both cases, so components that crash or misbehave when handed them get caught. A component created with no host must not be blamed for never detaching.

Today RecordingHost::create always passes `this` and whatever path it is given to source.create. Then destroy() reports NoDetach when the component never sent "AS". The path is a const char*, so null can already pass through, but the Facility always hands basePath.c_str(). A null host is another matter. If the component is given no host, it has nobody to send AS to, and destroy() would falsely report NoDetach. So create needs a third parameter, withHost, defaulting to true so existing callers keep working. The host also needs to remember that the component was created hostless, with a new m_hostless member.

destroy() should skip the detach checks for a hostless component after the destruction check. attach() must clear the flag, because an attached component is hosted again. On the Facility side, load takes a Creation with nullHost and nullBase. It passes nullptr for the path when nullBase is set, and it describes the null host and null base path in the notification label. Tests should pin down three things: a hostless create followed by destroy reports no NoDetach, a null base path reaches the factory as null, and a normal create still flags a missing AS.